The error messages raised by the CUPS print system always appear in English, even when the program runs with a translation for the user's language. A refused print job, an unreadable driver, a job the service will not report on, or a job that cannot be cancelled all produce fixed English text. This happens in both the CUPS build and the build without CUPS. Every one of these messages should be translatable like the rest of the interface, so that users who do not read English can understand why a label did not print.

Right now every LabelError thrown in the CUPS print system carries its text as a QStringLiteral with arguments filled in through arg(). This covers Driver::refresh, runJob, pageHeader, printRaster, job, cancelJob and waitingJobs, plus the stubs that stand in when CUPS is absent. These strings never pass through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them. They are not internal diagnostics. They end up in front of the user as the reason a label failed, so they need to be translatable.

I can't use tr() for this. Some of the throwing code is in free functions, such as runJob and pageHeader, and CupsPrintSystem is probably not a QObject, so it has no tr() of its own. QCoreApplication::translate with an explicit context works in all of these places. For the context I'll use "output::CupsPrintSystem", the namespace-qualified class name. That keeps every message from this file under one context in the translation files, even the ones thrown from helpers outside the class. The other backends follow the same pattern with their own contexts, such as "output::QtPrinterBackend" and "output::PdfFolderBackend", and so does the report code with "report::modMain" and "report::Report". Only the viewer widget, which is a QObject, can call tr() directly.

The message text stays exactly as it is, and the arguments are still supplied after translation. That way translators see the %1, %2 and %3 placeholders and can reorder them. Where a message mixes a number and strings, I keep the existing chaining: arg(jobId) first, then arg(why) or arg(queue, why). The numbering therefore matches what it is today. Any text coming from lastCupsError() is passed through unchanged. It comes from libcups and is outside our catalogue. The same applies to the text from throwIfServiceMissing, which is a separate path.

The message "does not take raster jobs" is thrown both by the real printRaster and by the non-CUPS stub. I give both the identical source text and context so translators only handle one entry. The new include of QCoreApplication goes into the block guarded by NORVANE_HAVE_CUPS. The stubs further down also call QCoreApplication::translate, so I still need to check that a build without CUPS gets that declaration some other way. If it doesn't, the include has to move outside the guard. Any other source of user-facing LabelError text, beyond the backends and report code being handled alongside this, still needs a look. Those may need the same treatment so the whole print path is consistent.

Behaviour without a translator stays the same: translate returns the source text, so English messages come out word for word as before. Tests that compare error strings should keep passing unchanged. Nothing else changes: logging, the order of the calls to cupsCancelJob2 and throwIfServiceMissing, and the conditions that trigger each error all stay as they are.

A test should pin two things down. First, with no translator loaded, each message, for example a refused job or a failed cancel, reads exactly as before with its arguments filled in. Second, with a QTranslator installed that has an entry under the "output::CupsPrintSystem" context, the thrown LabelError carries the translated text and the arguments are substituted correctly. That proves the strings really go through the translation lookup and are not left as fixed literals.